Replacing an edit box's whole text, whether by SetText or SetTextW, currently reuses the full scroll-to-caret logic. In a multi-line box the new text opens near its end, which is where the caret lands, instead of at its first line. The call also draws on its own even when the caller passes redraw = false. The new text should open at its start in a multi-line box. A single-line box should still scroll sideways so its caret shows. The box should be drawn once when redraw is true and not at all when it is false.

SetTextW clears, inserts, and then calls ScrollToPosition with the caret. That moves scrollY_ vertically toward the caret, which sits at the end of the inserted text. It also works out the horizontal scroll, calls SetHorizontalOffset, and fires the redraw event whenever anything moved. As a result, a multi-line box opens on its last lines, and a caller that passes redraw = false still gets a redraw. I'll split the sideways part of ScrollToPosition into a private ScrollSidewaysTo. It only updates scrollX_ and returns whether it moved. It does not call SetHorizontalOffset, place the caret or fire events. ScrollToPosition keeps its current behaviour by calling it, then SetHorizontalOffset(scrollX_ + 1), and redrawing when the result is set. The case where the text is narrower than the area, which resets scrollX_ to 0, stays in the helper and still returns false.

SetTextW will then branch on the box type. A multi-line box resets to the first line through SetBarPosition(1), scrollY_ = 0 and UpdateVisibleRows(0). A single-line box calls ScrollSidewaysTo, but only when the box is not disabled and the caret row exists. After that, PlaceCaretAtCaret runs and the redraw fires only when redraw is true. The header comment needs updating to match. A test should scroll the old text first, then set the new text with redraw on and off. It should check the redraw count is exactly 0 or 1, ScrollY is 0 with bar position 1, the first visible row is 1, ScrollX is as expected, and the caret sits after the text.